When a sync round folds item files into a new main archive while Drive listings lag, the round's claim can lose what the old main archive held. Once the new archive has been written, the cached archive is that one, and it is not listed yet. The round should still confirm the records and deletions of the listed archive the fold read. The restore path should also list Drive again after folding, so that its claim rests on the files Drive now shows.

Today confirmRound confirms main-archive contents only through files_.cachedArchive(), and only when that file is a main archive that appears in files_.backups(). A fold reads the listed archive and writes a new one. It may also tidy item files whose records the read archive already holds. If the listing does not show the new archive yet, nothing confirms those records. Items whose files were tidied can then go unclaimed, and the round may upload a copy or drop them. foldPastThreshold returns an empty UnloadedFiles both when it does not fold and when a fold loads every file, so callers cannot tell whether a fold happened.

I will keep the read archive's file, record IDs and deleted IDs in the round, and reset them at the start of syncNow. They are stored only when main.listed is true. confirmRound unites them while a listing still shows that file, in addition to whatever the cached archive contributes. foldPastThreshold will return an optional that is empty when no fold happened. runRestorePath uses that to refresh the backup list only after a real fold. The test adds a listing lag. It checks the folding round's status, expects two main archives right after the fold, and expects one main archive and the per-path count of item files after listings catch up.